When a check finding on a return file is traced back to the workbook, the cell it names must match what the export actually wrote, and today it often does not. Zero-rate deductee rows are placed under the section's nil challan even when they name a real challan. For Form 24, the locations do not reflect the extra batch-header totals, the challan section taken from the deductor's category, the date of deposit and the unwritten rate in the deductee record, or the rows the file leaves out. Findings should point at the right cell, or at none.

The location tests encode the old layout. A zero-rate row lands in the nil challan of its section whatever challan it names. For Form 24, CD 21 points at challan column 0 and line 7, a deductee record under the nil challan, points at deductee column 14. The exporter is probably changing in step: the record tables now build Form 24's batch header, challans and deductee records from split pieces. The export also reports rows it does not write, namely rows with no tax and no challan. So the places a finding leads back to have to follow the same rules, or a user is sent to the wrong cell.

For Form 26 I want a test with three rows. Rows 3 and 4 name challan 1, rows 4 and 5 are zero-rate, and row 5 names no challan. The layout is CD 3 with DD 4 and 5, then nil CD 6 with DD 7. Line 5 field 13 should lead to row 4, the nil challan's CD 21 to row 5's section cell, and line 7 to row 5. For Form 24, BH 32 and both challans' CD 21 lead to the deductor's category at row 16, column 2. BH 49 leads nowhere, and neither do the nil challan's CD 5 and line 7, since no deductee record follows it there. DD 25 leads to deductee column 15 and DD 26 to column 0.

The empty location, an empty sheet with row and column 0, is how "not from a cell" is expressed, and it is what I expect for derived totals and for lines that do not exist. I keep the existing Form 26 record test untouched. The locator itself probably needs to share the exporter's row-to-challan grouping and Form 24's field tables rather than keep its own copy. That part still needs a look.